While a whole-configuration download or upload is in progress, the user can still open a file dialog (and the about box). A file opened there can save or load a mix of two configurations. Such requests should wait and open only once the whole transfer has finished.

Today WhenNoWaitRuns defers an action only while a wait for the controller is running. A transfer in TConfigTransfer pumps messages between its blocks, and no wait runs at those points. A file dialog asked for then opens at once, halfway through the configuration. Begin already disables Pobierz1 and Zapisz1, but that does not stop the deferred-action path. I don't want to disable every menu item by hand. The cleaner approach is to let the link hold kept actions for the whole span. I'll add a nesting hold counter to DeviceLink. The "keep it" condition becomes "a wait runs or a hold stands", and that one check is used in WhenNoWaitRuns, PostKeptActions and the RunKeptActions loop. Begin takes a hold and End releases it.

Releasing the last hold posts the kept actions to the event loop. If the release happens inside a wait, the post is skipped, and the wait's own end posts them. A release with no hold standing must not go negative.

The test should pin down four things. Nested holds keep an action while one hold still stands. A release inside a reply handler does not run the action inside the wait. The action runs from the event loop afterwards. Once nothing holds, a new action runs immediately.

It still needs a check that every path out of a transfer reaches End, including error paths. Otherwise a hold leaks and dialogs never open.